The test helpers for running programs of the build as subprocesses are duplicated. Tool runs have their own result record. Host runs have a separate end record and wait helper. File reading, test naming and small text helpers also sit in more than one support header. Tests should use one shared subprocess and test-file support, so that waiting on a started program and reading its result works the same way everywhere. Test behaviour must not change.

This test file starts kestrel-host with StartHost and then waits on the process id. It waits through WaitHost, which returns a HostEnd carrying timedOut, exitCode and signal. The tests use a 60-second limit for the escape cases and 10 minutes for the killed-run cases. The tool-running support declares its own ToolRun struct and also exports ReadFile, WriteFile and Occurrences. The fault-run support has a private TestName plus CountStartingWith and Digits. I am moving all of that into one shared Subprocess support and one TestFiles support. ToolRun becomes an alias of the general program result, and the host-specific end record and wait become the general ProgramEnd and WaitProgram. Fault runs name their folder with the shared CurrentTestName.

For this file the move is only a rename at the three wait sites, since the fields it reads (timedOut, exitCode, signal) keep their names. I keep StartHost as it is. It still needs a check that it now returns a pid that WaitProgram accepts, and that ReadFile still reaches this file through the new includes. Folder naming must stay the same, with '/' replaced by '_' in parameterised test names, or the Escapes folders would move. The check that a killed run ends either with SIGKILL or with exit code 0 depends on WaitProgram reporting the signal the same way WaitHost did. That is the behaviour these existing tests should keep pinning down after the move.